When the server's log file is replaced while logging to disk is on, the records that arrive afterwards do not reliably end up in the file that now carries the log's name. This can happen when the log is open in the window and saved over, or when another program renames a copy onto it. Records can go missing from the file on disk, or show up twice. The log should always be the file at its configured path, holding every record exactly once and in order, however that file was swapped in.

Today the tests in this suite cover failed log writes staying in panel 4 until a good write comes through, but nothing covers the log file being swapped underneath the server. My guess is that the writer holds on to the file it opened, or caches what it believes is already in it. If it holds a handle, a rename over the path sends every later record to an orphaned file and they vanish from the named one. If the window saves its in-memory copy over the log, the save and the appender can disagree about what has already been written, so a record is either dropped or written twice. Either way, the file called ServerLogFile stops matching what was received.

The fix belongs in the writing side: on each append, the log has to be tied to its name, not to whatever object was opened first. That could mean reopening by path, or checking whether the file's identity changed and reopening when it did. It is tempting to handle only the save-over case inside the window's save path, since that code already knows it is touching the log. But that does nothing when the replacement comes from outside, so the writer has to notice the change on its own. I still need to look at how the window's "File Changed" prompt and the save interact with records appended since the file was read, so that a save does not drop them or write them a second time.

The edge cases come from two different routes to replacement. In the first, the log is loaded into the window through mnuFileOpen, so RecordCount starts at 1. Records then arrive, and mnuFileSaveNow triggers a "File Changed" question that is answered Yes. In the second, the log is never opened in the window, and a copy is renamed onto the path with std::rename, which swaps the file atomically. In both cases the swap happens after the first new record, so records 2 and 3 have to land in the new file.

The test drives both cases through one connected client in a loop. For each case it resets st.records, points ServerLogFile at a fresh file seeded with record "0", turns chkLogToDisk on only if it is not already checked, and sends three framed records. After each one it waits for the record and checks the ack.

What the test pins down is the exact byte content at the end: record "0" followed by records 1 to 3, each ending in "\r\n", each present once. It also checks that the save-over case shows exactly one box, titled "File Changed". The test needs QFile for the copy and encodeName, and cstdio for std::rename.